The code that prepares a new data folder has its own private helper for undoing a failed run: it records every directory and file it makes and removes them again, newest first, unless the run finishes. Other work that also writes into a data folder, probably the new backups taken while the server runs, needs exactly this cleanup so that a failure never leaves half-made files behind. The helper should be shared rather than copied, and folder preparation must behave exactly as it does today.

Today the class `Made` sits inside the folder-preparation source file. Its destructor, unless `Keep()` was called, walks the recorded paths in reverse and calls `fs::remove_all` on each, with errors ignored. `Expect` records a path only if it does not exist yet, so anything already there is never ours to delete. `Directory` returns early for an existing path; otherwise it records the path, creates it, and sets its permissions (owner all, group and others read and execute by default). `Save` and `MakeDataFolder` depend on it, and the data folder itself is made owner-only.

The need is reuse. Another piece of code, probably the backup path, must make files and directories and undo them on failure. I could copy the class into that file, but two copies would drift apart in how they treat existing paths and permissions. Having the backup call into folder preparation would be the wrong dependency. So I move the class, unchanged in behaviour, into its own header and source under the name `MadePaths`, include that header here, and change `Save` and `MakeDataFolder` to use it. Every rule stays the same: only paths that did not exist are recorded, removal goes newest first, and `Keep` disarms it.

Beyond this file, the build needs the new source file, and the new unit needs the `<vector>` and `<filesystem>` includes too, since this file still uses `fs::path`. The new unit should get tests of its own. After a failure, everything it made must be gone. After `Keep`, everything must remain. A path that already existed must survive a failure untouched, and `Directory` must apply the requested permissions. The existing init tests should pass without change, which shows folder preparation still cleans up the same way.